When the program starts and finds a program log it cannot take in, because the file is larger than it will read whole, is a link, or is unreadable, it holds that log back. Today, clicking the log-file button in the system information window still writes this run's lines to that path and then opens it. That overwrites the earlier log, or writes through a link into some other file. The button should instead leave the file untouched and not open anything. It should tell the user, naming the path, that the log could not be read at start-up and has not been changed.

BitBtn2Click in TSysInfoForm takes ProgramLogPath(), returns if that is empty, and otherwise calls WriteLogFile(path). On a nonzero code it shows "Kan ikke skrive filen" and does not open the file. Otherwise it presumably hands the path to the shell to open. The program log already records whether the file it loaded at start can be written back, in programLog().writeBack. The button never checks it. So a log that was skipped because it exceeded common::kMaxWholeFileBytes, or because it was a symlink, gets replaced by only this run's lines, or written through the link into its target.

I am putting the check in the button handler, before WriteLogFile. If writeBack is false, the handler shows a message containing the path, saying the file could not be read at start-up and is unchanged, and returns. I could have had WriteLogFile refuse instead and return an error code. But then the user would see the generic "cannot write" text with a code, which is misleading here. A distinct message explains what actually happened. Other callers of WriteLogFile probably deserve the same look, but that is separate from this button.

The test builds both cases under a log subdirectory. One is a file resized to kMaxWholeFileBytes + 1. The other is a QFile::link to a separate file with known contents. For each case it points ProgramLogPath at the file, runs LoadLog, and asserts writeBack is false. Then it logs a line, clears the shell and message records, opens the form and clicks eLogfil. It pins down four things: nothing is sent to the shell, exactly one message appears and it contains the path, the file's symlink status and size are unchanged, and the link target still holds its original bytes.